The Report and Running Balance ledger windows each handle the focus and key events of their two date boxes, folio box and account box in their own event filters. That logic is the same in both windows except for which key handler pages or scrolls. The copies can drift apart, and a fix made in one window is easily missed in the other. The wanted outcome is one place that decides how these box events are handled. Both windows should keep behaving exactly as they do now.

Today Report::eventFilter makes the box decisions itself. While building_ it lets focus-in and focus-out pass untouched, since disabling the window around a build moves the focus. For each of the two date boxes it watches DateX(): it calls DateBoxGotFocus on focus-in, and DateBoxLostFocus on focus-out unless the drop-down is open. The folio box gets focus handlers and a key path. PageByKey runs first on the KeyCodes value, then FolioKeyPress on the ascii. The account combo and its line edit swallow Left and Right and send other characters to AccountKeyPress. Running_Balance has the same handlers but probably filters with ScrollByKey in place of PageByKey, so its event filter still needs a look.

I plan to move this into a free function in the ledger boxes helper unit. It takes a small struct of widget pointers, the building flag and an abstract callback interface, and each window inherits that interface privately. The paging-or-scrolling difference becomes a single MoveByKey hook, which keeps the shared code free of either window's type. Templating on the window type would also work, but it would push the body into the header. The function returns nullopt when the event belongs to none of the boxes, so each caller keeps its own later checks, such as Report's account focus-out look reset, and its fall-through to the base class.

Edge cases to keep: the building check must come before any box matching, a date-box focus-out with the drop-down open must not fire the lost-focus handler, and a zero ascii must not be used up. Tests should pin down both folio key paths, MoveByKey taking precedence over FolioKeyPress, and Left and Right being swallowed in the account box.